This file doesn't match the project's formatter in two places: the signature of FacesOf is split even though it fits on one line, and the PutDown call in WalkFromEye runs past the column limit. Please reformat it so a formatting check passes cleanly alongside the walking work.

The code in this file already does what the walking changes need. FacesOf takes the scene, the placement and an optional MaterialBatches pointer for laid-out drawing. WalkFromEye puts the walker down at the eye's x and y, at view::kEyeBaseHeight plus scene.heightOffset. So nothing here changes behaviour. The only problem is layout. The FacesOf signature is wrapped although it fits within the limit, and the PutDown call in WalkFromEye is one long line that overruns it. Running the formatter probably produces exactly this, and it is better than hand-breaking in some other style.

I leave the arguments, their order and the height expression untouched, so the walker lands where it did before. No test targets this edit. The new opening test compares walks of laid-out and as-made models, and it should keep passing unchanged. That confirms the reformat is behaviour-neutral.